The native container's reader and writer pass around a general archive-info record that includes a "kind" field. That field means nothing for native archives. The reader throws away whatever kind byte the file holds and forces it to native. The writer, though, emits whatever kind its caller hands it. So every caller must remember to pass the native kind, and a wrong one would produce a broken header.

Native reading and writing should deal only with the descriptor's version and time. The kind byte on disk should always be the native one. The on-disk layout and the handling of short or long descriptors must stay exactly as they are.

Today `PutArchiveInfo` writes `info.kind` into the first byte of a 9-byte record (`kArchiveInfoBytes`), followed by version and time as little-endian 32-bit values. `ReadNativeDescriptor` works in these steps:
- It seeks past the magic and reads the 4-byte length.
- It fills a record from an `ArchiveInfo` whose kind is `kKindNative`.
- It copies `min(length, kArchiveInfoBytes)` bytes over that record and decodes it.
- It skips any surplus.
- It overwrites the kind with `kKindNative` again, so the file's kind byte never steers anything.

`Headerless` builds `ArchiveInfo{kKindNative, 0, 0}`. On the write side, `WriteNativeHeader` pushes `info.kind` as given. The only thing keeping that byte right is the caller, and the header test passes `kKindNative` and expects `01`.

The kind in `ArchiveInfo` was there because the add session used it to decide the entry layout. That session is moving to a format-specific writer, so nothing needs the kind to travel with the descriptor any more. Keeping `ArchiveInfo` and quietly ignoring its kind would leave a field callers can set, and on the write path still have to get right, with no effect on reading. I'd rather give the native code its own value carrying just version and time, and have both the put path and the header writer emit the fixed native kind byte. That makes a wrong kind unrepresentable rather than merely ignored.

I'll drop the local `kArchiveInfoBytes` in favour of the `kNativeDescriptorLength` the writer already puts in the length field. That way reader and writer agree on one size. The header test's `09000000` probably confirms it is 9, but I should check the constant in the layout header.

The truncation semantics must not move. The record is still seeded from a default descriptor before the copy, so a length of 0 leaves version and time at their defaults. A length of 5 copies the kind byte and version but leaves the default time. A length of 40 copies the full record and then seeks past the extra 31 bytes. This only works if the default descriptor has version 0 and time 0, which the parameterised cases `{0, 0, 0}` and `{5, 3, 0}` depend on. The decode simply reads from offsets 1 and 5 and never looks at byte 0, so a foreign kind byte in a file is ignored just as before.

Alongside this, `NativeReader`'s constructor and its `info_` member take the new type, which means its header must include the native layout header. `Headerless` and `WithMagic` construct it from the new descriptor. `WriteNativeHeader` takes the new descriptor and writes the constant kind byte. `NativeReader::Coding()` and anything else reading `info_` presumably use only version (and perhaps time), but that still needs a look to confirm nothing reads `info_.kind`. Other users of `ArchiveInfo` for native archives, in the add path and elsewhere, also need checking.

For tests:
- `DescriptorCase` loses its kind column, and the length cases keep asserting version, time, and that the file position lands at the first entry.
- The native header test should construct the descriptor from version and time alone and still expect the exact bytes `4b57545a 09000000 01 03000000 44332211`. That pins both the length field and the fixed kind byte.
- The surplus-bytes test should keep passing unchanged.